Each line of the prepared work listing keeps only its text. Once a program and its subprograms have been merged into one listing, nothing tells which file a line came from or on which line of that file it stood. Messages and anything that points back at the source can only name a position in the listing, which the user cannot find in their own file. Every listing line should carry its program and its 1-based line number in that file. Blank lines and lines before the "%" count, the pieces of a split line share one number, and end markers have none.

Today `AppendCounted` takes only the text and passes it to `AppendListingLine`, which stores the text and pumps the user interface. The file line number does exist while reading. `ReadBody` has `number` for each line it passes to the lower-case note. `ReadHeader` gets a line number from `ReadProgramStart`, but it keeps it in a local that is dropped once `note.Check` has run. So the information is at hand. It just never reaches the listing, and after preparation there is no way back from a listing line to its file.

The listing side is taking an origin value of program entry and file line. `AppendListingLine` gains an origin parameter with an empty default, so callers that have no origin still compile and record nothing. In this file I want every call to pass an origin on purpose. `AppendCounted` takes the file line and builds the origin from `CurrentEntry(p)` and the line, cast to `std::int32_t` to fit the field. The end marker appended after a program has been read gets the current entry with line 0, because it comes from no line of the file.

The header is the awkward part. `ReadHeader` hands back only a string, and `ReadProgram` appends that string after `CheckHeader`. I could add a second out-parameter for the line number. I would rather give the header a small struct that holds its text together with its file line, and let `ReadProgramStart` write the line number straight into it. That keeps the number beside the text it belongs to, and `ReadProgram` passes both to `AppendCounted`. `CheckHeader` and the message-44 paths go on receiving the text only. Lower-case checking keeps using the same line number it used before.

Edge cases come from how lines are counted. `ReadProgramStart` counts the lines before the "%", so a header that is not on line 1 should record its real line. Blank lines are skipped with `continue` after the number has moved on, so later lines keep their true numbers. One body line can be split by `SplitBeforeParameterWords` into several listing lines, and each piece gets the same `number`. A lone CR has to count as a line end in the subprogram file, or the numbers after it drift. That depends on how the reader splits lines, and the test should pin it down. Lines cut because they are too long still belong to the line they started on.

On the side, this file includes `nc/preparation/text.h`, but what it actually needs are character helpers. The comment and semicolon helpers are moving out of the preparation and translation headers into the lexical ones, so I switch the include to `nc/lexical/characters.h`. I still need to check that nothing else here relied on the old header.

The test should prepare a main program whose header sits on line 2 after a comment line, with a blank line and a line that splits into pieces, and which calls a subprogram. The subprogram file should have its "%" after a comment line and a lone CR between two blocks. For each listing line it should assert the expected (entry, line) pair: the split pieces share one line, the counting skips past blank and CR-only lines, and end markers carry line 0 under their program's entry. It should also assert that asking for the origin of line 0 or of a line past the end gives an empty origin rather than failing.